Dragging a column border in the grid widget always resizes the whole column, even when only some rows are selected from their headers. Users building form-like layouts want to move the border only within those selected rows and leave the rest of the grid as it is. Ranges on either side should follow the border in those rows. The whole move should undo as a single step.

Today FinishResize works out whether whole columns or whole rows are selected. It then widens the dragged column, or spreads the change over the selected columns, and that shifts the border in every row. I want a separate path for a column drag when whole rows are selected but not the whole grid. In that case the grid should move the border in rows sel.top..sel.bottom only. The way to do that without disturbing other rows is to split the column that the new border falls into, so the widths outside the selection stay the same. Inside the selection, the ranges that met at the old border are then re-spanned so they meet at the new one.

SplitColumn currently just bumps rect.right. That leaves each row's max_right stale, so re-spanning has to go through a helper that also keeps those bounds up to date. Some edge cases: clamp delta so the border stays inside the two columns; skip ranges that reach rows outside the selection; create a range for an empty side; handle col at the last column. The test should select rows 8..9 from their headers and put text in columns 3 and 4 of row 8. It then drags the border after column 3 by 20 pixels and checks several things: MaxCol grows to 7, "c8" now covers column 4, "d8" moves to column 5, column 3 keeps its width, and the new column 4 is 20 pixels wide.